The test fixture that writes the people.cmx character file only supplies the greeting and three idle animations, while the idle director can choose among many more. When the director picks an idle that the fixture lacks, the preview tests do not match what happens with real game data. The fixture should include every idle the director may choose, so that tests which run the preview for a long time go through all of them.

Right now the fixture fills c.animations with the greeting (with its timed sound property at kGreetingSoundMs) and three idles: a2o-idle-armsdown-breathe at 400 ms, a2o-idle2 at 300 ms and a2o-idle-transition-armsdown-handships at 300 ms. Any other idle the director asks for is missing from the written people.cmx. So a longer preview run either hits a missing animation or only ever cycles through a small subset, and of the director's transitions between the arms-down, hands-on-hips and arms-crossed poses only the one from arms-down to hands-on-hips is ever exercised. I'll add a single table of every idle name the director chooses: the eight numbered idles, the arms-down, hand-on-hips and arms-crossed variants, and the transitions between those poses. Then I'll push animation(idle, 300) for each one after the greeting. One table is easier to keep in step with the director than scattered literals, though it still needs updating by hand whenever the director's set changes.

Giving every idle the same 300 ms length keeps them interchangeable. It also means armsdown-breathe drops from 400 to 300 ms, so any test that counted on the old 400 ms timing still needs a look. Running through many idles makes runs longer, and the run helper is gaining a draw flag, probably so those runs can skip drawing. A test should run the preview long enough for the director to choose several idles and check that every frame still returns 0.